Reading a runtime descriptor and upper-casing text are both still fragile in the host. A descriptor that nests arrays or objects very deeply parses fine, but later copying or encoding that value can exhaust the stack and crash the host. Such a descriptor should be refused as unreadable, just as malformed JSON is. Upper-casing has its own problems. It expands only ß to SS and misses Unicode's other multi-character upper-case mappings, such as ligatures and Greek forms with iota. It also decodes overlong, surrogate and out-of-range byte sequences as if they were valid UTF-8, when they should pass through unchanged.

At the moment `runtimeObjectFrom` passes the text to `nlohmann::json::parse` with no callback and with exceptions off. Its comment says the parser checks UTF-8 and keeps its own stack, and that is true of parsing. It is not true of what happens to the value next. Copying a json value, and dumping it, recurse into it. A descriptor of a few megabytes, still under the file limit, can hold enough nested brackets to overflow the stack once someone copies or encodes the result. The parse succeeds and the crash happens later, somewhere else.

The cleanest place to stop this is during the parse itself, before any recursive structure is built. The parser callback reports a depth with each event. I will check `object_start` and `array_start` against a new header constant, `RUNTIME_NESTING_LIMIT`, set to 512. When the depth reaches it, I throw a private empty type and catch it around the parse, and the function returns nothing. I do not simply return false from the callback, because that tells the parser to discard the value. The deep branch would be dropped without a word and the top level might still come back as an object. That would be worse than refusing the file. Setting `allow_exceptions` to false only silences the library's own parse errors, so my exception gets through and needs its own catch. The header comment on `runtimeObjectFrom` must also say that too deep a nesting makes the descriptor unreadable.

In `nextCodePoint`, a lead byte and its continuation bytes are currently put together with no check on the resulting value. An overlong two-byte form of an ASCII character, an encoded surrogate, or a four-byte sequence above U+10FFFF all come out as code points. `upperCased` then writes them back through `appendUtf8`, which can change the bytes or hand a surrogate to the case tables. After assembling the value, I will compare it with the smallest value that is legal for that sequence length: 0x80 for two bytes, 0x800 for three and 0x10000 for four. I will also reject the surrogate range and anything above 0x10FFFF. In those cases the function moves on by a single byte and returns -1, which is the same path it already uses for bad bytes, so the caller copies the byte as it is.

For case mapping, the one-to-one path through the C library's `towupper_l` stays as it is. The special case for ß is replaced by a constant table of Unicode's unconditional multi-character upper-case mappings, ordered by code point. Each entry holds a null-terminated char32_t string, so entries can have different lengths without a separate length field. I look entries up with `std::lower_bound`, which is why `<algorithm>` has to be included. The table needs to stay sorted, or the binary search will miss entries without any error.

The edge cases are in the nesting check. A descriptor whose nesting stops just short of the limit must still load, and one more level must be refused, with no crash even at extreme depths. I am not relying on the exact depth numbering of the first event when I choose the test inputs, so I will test well below and well above the limit as well as at it. A top-level value that is not an object still returns nothing, exactly as before.

Tests should cover a deeply nested descriptor, both just under and far past the limit, and confirm the host reports it as unreadable instead of crashing. For upper-casing, the tests should pin that C0 80, ED A0 80 and F4 90 80 80 come out byte for byte unchanged. They should also check that ﬁ gives FI, ŉ gives ʼN and ᾳ gives ΑΙ, and that ß still gives SS.